The people window's CSV export is built inside the window itself, with its own copy of the CSV quoting rules. I want that table owned by the people-days model and written by the same rules as the day table's CSV, so both exports cannot drift apart. The exported file must come out the same, and a test should check it.

Right now PeopleWindow::tableCsv builds the spreadsheet from m_days. It writes a header of the first day-table heading followed by each person's name, quoted by a local csvCell helper. Then it writes one row per day: the ISO date and each person's value for the current series. A cycle series gets zero decimals and a mean gets two. Lines end in CR LF and the output is UTF-8 with a byte-order mark. csvCell duplicates csvField in the day-table export file, where csvField sits in an anonymous namespace. The data all lives in PeopleDaysModel, so the window has no real reason to own this.

I'll move it to PeopleDaysModel::csv. It can use m_people, m_series, dayCount, date and day directly. csvField comes out of the anonymous namespace and gets a declaration in daytableexport.h so both exports share it. exportData then calls m_days.csv(), and the tableCsv declaration and csvCell go away. inPixels also leaves the window in favour of fontInPixels, which is probably from chartpainter. The output must stay byte-for-byte the same. A test should export through the window and check the BOM-prefixed header, a known row with two decimals, and the count of CR LF endings.